Decoding a compressed HTTP answer always yields the whole decoded text as one string. For a large card catalogue that means the full text sits in memory before scanning even starts, even though the scanner can now take its input piece by piece. I want the answer body (gzip, x-gzip, zlib or raw deflate, or plain/identity) to be decodable in pieces of a size the reader chooses. The same size cap and the same error cases for corrupt, truncated or unknown encodings must still apply, and the one-shot decode must keep returning the same result as today.

Today `Compressor::Decode` hands compressed bodies to `Inflate`, which runs the template `InflateEach` over the body. `InflateEach` owns a local `z_stream` and a fixed 16384-byte buffer, and pushes each decoded buffer to a callback. It throws when the running total passes `cap_`, before that piece is handed on. For gzip the size comes from `TrailerSize`. For zlib or raw deflate the stream is inflated once only to count, and then again into a string reserved at that size. Everything is push-driven, and the state lives on the stack of one call.

The card catalogue scanner gets a new entry point that pulls text through a `more(window, most)` callback. A push loop can't serve that, because the caller has to be able to stop, scan, and come back for more. So I need the inflate state to outlive a single call: an object that holds the `z_stream` behind a small `Stream` struct whose destructor calls `inflateEnd`, plus a `More(out, most)` that appends at most `most` bytes to `out`. I choose that over growing `InflateEach` with more callbacks because the scanner's interface is pull-shaped. It also lets `Compressor::Decode` be rebuilt on the same object, so there is one inflate loop, not two. The decoder keeps a `string_view` of the body, so the body has to outlive it. I'll need to check that at each caller.

The constructor does the encoding work. Empty or identity is checked against the cap at once and then sliced out of `rest_`. Gzip and x-gzip set a gzip flag, so `Decode` can still trust the trailer. DEFLATE keeps the existing zlib-header test. Anything else throws the same "unknown content encoding" error. In `More`, zlib can return `Z_OK` with room still left. So I loop until `avail_out` is zero or the return code changes. I stop when the input is used up and a call made no progress. If the stream hasn't ended and room is left, the input was cut short, and that throws the corrupt/cut-short error. When the running `decoded_` total passes `cap_`, I resize `out` back to its old length before throwing, so the caller never receives the bytes past the cap. That matches the old promise. A `most` of zero and any call after the stream has ended both return false.

`Decode(string_view)` now builds one decoder for the real pass. For non-gzip input it also builds a second, counting decoder that pulls in 16384-byte steps (`kStep`) into a scratch string. Then it reserves `expected` and asks for exactly the remaining capacity, falling back to `kStep` once capacity is used up. That keeps the no-regrow property. The shrink-when-the-trailer-overpromised step stays. `Plain` and `CheckCap` become free helpers, because the decoder needs them without a `Compressor`.

Elsewhere, the header needs a declaration for the new class. `HttpClient::Perform` must keep `transfer.encoding` in `response.encoding` when no compressor is set, so the caller can decode as it scans. `ScanCardCatalogue` gains the `more` overload. The glue that wires a decoder's `More` into that overload still needs writing and checking.

Tests should check several things. Concatenating `More` output over many small and odd `most` values must equal `Decode` for gzip, zlib, raw deflate and identity. A truncated stream and a corrupted stream must each throw. Output just over the cap must throw, and `out` must keep only what came before the call. An unknown encoding must throw from construction. And a gzip trailer that overstates the size must still give the right text.